When a sync run hits a conflict, the only prompt is a plain message box with three keep buttons and Cancel. It shows nothing that helps the user pick, such as each side's time and size or whether it is a folder. Choosing one version overwrites the other. The user needs a proper version question that shows both sides and can be driven from tests, and the terminal must never answer this question on its own, even under --yes.

Today `IUserDialogs::AskVersion` builds a `QMessageBox` with buttons for the base, the target, both, and Cancel. It returns `KeepVersion::Neither` unless one of the three keep buttons is clicked. The test double `ScriptedDialogs` overrides it and pops answers from `versions`, and records the text in `questions`. The question carries only text. Meanwhile the engine's `ConflictQuestion` is growing times, sizes and folder flags, and keeping one side now sets the other aside rather than simply copying over it. I would rather make the question one of the program's own dialogs, a `VersionDialog`, run through `Exec` like the options sheet and About. That way it can lay out both sides. The separate `AskVersion` entry point goes away from the interface, from `QtUserDialogs` and from the double.

In `ScriptedDialogs::Exec` I keep existing tests working. When there is no modal script, a version dialog is answered from `versions`, or with Neither when that is empty, and its text is still pushed onto `questions`. Then `Choose` is called and the dialog's result is returned. The comment on `Exec` needs to say this. `TerminalPrompt::ChooseVersion` returns Neither always, and a test should pin that down for `AnswerMode::Yes`.

While I am in `QtUserDialogs`, `AskYesNo` should make No the default button, because those questions lead to overwriting, deleting or emptying folders.